Building a resonance profile costs too much on a large or growing ledger. Every question re-reads every long event body to find the lines that hold the question's terms. It also re-walks the whole graph to turn link edges into step pairs, even when the ledger has only grown a little since the last profile. The profile should come out the same, value for value and line for line, while repeated questions avoid that full rescan. Concurrent readers must stay correct while the ledger grows.

Today two places do whole-ledger work on every profile. `gather_links` in the resonance run gets `graph_edges` and `endpoint_steps` and walks every view. It keeps link relations, stops at the first unhashable endpoint, and emits a step pair when both ids resolve. The renderer looks at each row's body (new, else result, else old). When the body is longer than a local 450-character cap it scans its lines for the question's match terms. Neither result is kept between questions, so a ledger that only appends pays the full price each time.

My plan is a per-table `ResonanceBase` in the recall_detail header. It keeps a word index of long bodies' lines, grouped by row ranges. A grown ledger keeps the groups of unchanged rows and adds one group for the new rows. Groups merge as they pile up, so a lookup visits O(log n) groups. A word is a maximal run of [a-z0-9_./] of four or more characters in a lower-cased line. A term of those characters, four or more long, therefore occurs in a line exactly when some word holds it. That is the property `rows_with_terms` relies on: it returns candidate rows with an upper bound on the terms per line, and only those rows' bodies are read. The 450 cap moves into the header as `kBodyCap` so the index and the renderer agree on what "long" means.

Links go on the base lazily under a mutex, since bases are shared across threads. A grown base can start from the previous base's links when the rows it already knew keep the same tool-use ids at the same steps. The early break on a malformed edge must survive, because the weighting is tuned on it. I also want `resonance_values`, which computes the state without a trace under the default weights. It is bit-identical in values but may drop steps that never held activation. Its callers should check this before trusting the entry order: the non-default weightings read that order, so there the full `resonance_state` is still needed.

Tests should check that a grown ledger's resonance lines and links equal those of a fresh parse. They should cover terms that are substrings of longer words, terms near four characters, and bodies exactly at the cap. They should also cover tool-use ids that change across growth, a malformed link edge mid-list, and concurrent readers while the ledger grows.